The fetcher's unit tests are not pure unit tests. Besides firing transfer states through a fake control, they start a local HTTP server, make real curl requests, bypass proxies and wire up the mending status window, all to check the status bar sentences shown during a request. That ties a small, fast test of the fetcher's failure selection to the network stack and the UI. The fetcher tests should need only fake controls. The status bar coverage should stay, but move to the publish driver tests, where a real server and the window are already wired as in a real publish.

Right now `FetcherTest` builds its `PublishServices` with a factory that makes a real `CurlTransferControl` on the pump, and its constructor calls `testing::BypassProxies()` for that reason. Only `FiringFetcher()` swaps in a factory that hands back a `testing::FakeTransferControl` and records it in `inet_`. The one user of the real factory is `FetcherWindowTest`. It runs a `TestHttpServer`, shows a `FrmMending` with a recording view, and forwards the fetcher's state watcher into `OnTransferStateChanged`. It then checks that a head request and a kept-alive get show the sentences for states 1–8 and 12, and then 5–8 and 12. It also checks the header's status line, the body, and the window's final text, last state and status text.

That window test is an integration test sitting inside a unit test file. It pulls in curl, the test server, the transfer test support and the UI, all for behaviour the fetcher only passes through. How a request's states reach the window is really the driver's wiring. So the publish tests are the honest place to check it, and the file header should say that the transfer contract owns which states each failure passes through, while the publish tests own the status window.

I can drop the window test and fold the fake factory into the `services_` initializer, so every control the fetcher makes is one the test fires states through. I could have kept the override in `FiringFetcher()` and left a real default. But with no curl user left, a real default would just be dead weight that still needs proxy bypassing. With the fake as the default, `FiringFetcher()` shrinks to constructing the `Fetcher`, the constructor and `BypassProxies` go away, and the curl, server, transfer-support and `frm_mending` includes drop out. `inet_` now always points at the most recently made control. That matches what the firing tests already relied on. It probably stays null until the fetcher makes its first control, so the tests must not touch it before a request starts. I still need to check that no remaining test in the file expected a real control.

In the driver test, the publish that fetches the mend folder already runs against a real server. After it succeeds, I compare what the UI recorded in `ui.status_bar_texts` with `FrmMending::StateText` for the probe's states 1, 2, 3, 4, 5, 6, 7, 8, 12, followed by the inventory's 5, 6, 7, 8, 12 over the kept-alive connection. The publish goes on to fetch entries, possibly over several connections in any order, so later sentences aren't fixed. I therefore trim the recorded list to at most the expected length and compare that prefix only. If fewer sentences were shown, the trimmed list is shorter and the comparison still fails. That is what I want.

Other things to sort out: the driver test needs `FrmMending` and `std::min`, so I should check its includes. The scripted UI also has to record status bar text as the real window would produce it. The old test's checks on the 404 status line, the body, the final status bar sentence, `last_state()` and the preserved status text have no direct counterpart in the new prefix check. The publish test's own assertions about fetched content cover the body side. The window's last-state and status-text behaviour may deserve a look in the window's own tests.

The fetcher tests should keep pinning down only failure selection: which state chooses which error, and that the last state of an earlier request decides for a request with no states of its own. The driver test pins down the order of sentences shown for the probe and then the inventory on a reused connection.